Some sweep recordings lose the correct time span for a damaged chunk even though the rest of the file makes it clear. Two cases fail today. In a lone stream recorded over two sweeps, one head's stop is written as its start, so only one of the two heads agrees with its frames and the stream is not treated as keeping to its spans. In a sweep, a chunk whose stored start is one chunk too early is not repaired, although its trigger covers exactly its frames and stops with it. Both chunks should get their correct spans. Older files should behave as they do now.

Right now `SpansHold` counts the heads among the candidates whose times are in order and that do not start before the recording. It then requires a strict majority of them, `2 * agreeing > ordered`, to hold their frames for as long as their times say. With two sweeps and one damaged head, one of two agrees. That is a tie, so the stream is not held to its spans, and the damaged chunk's stop stays wrong. I want a tie to count as well. It should count only when the agreeing heads actually hold frames, because an agreeing head with an empty payload proves nothing. It should also count only when `m_chunksMayPrecedeStart` is false. Going by the comment I'm writing, older files work out their mode from the gaps between the chunks they trust before the mode is known. There a tie could turn a dropped chunk into a gap, so the majority alone should decide. I'll track `agreeingWithFrames` (agreeing heads with `payloadSize > 0`) next to `agreeing`, and put the tie rule in its own `HalfHold` so the reason for it has a place to live. The existing majority path stays as it is. I could lower the threshold for everyone, but that changes the old-file path, which I don't want.

The second case is in `PeriodVouches`. When the neighbour is an event chunk, which has no frames, it vouches only if `o.start == c.start`. It then sets start to `c.start` and stop to `c.start + length`, saturating. If the chunk's start itself is the damaged field, that test can never match. The trigger still tells the truth when it stops with the chunk and its own span equals `length`: then start is the trigger's start and stop is the chunk's stop. I'll move both rules into a static `TriggerVouches` and try the equal-start rule first, so existing results don't change. The other conditions stay in the caller: same key, and not `m_continuous`. The new rule needs `trigger.start <= trigger.stop` before subtracting, so an inverted trigger can't wrap around and appear to match.

The header needs declarations for `HalfHold` and `TriggerVouches`. The comment inside `PeriodVouches` should also mention the wider rule.

For tests, the period-vouching table needs a sweep count per case, with a default of 3 so the existing rows keep their plans. I'll add two rows. One is a two-sweep lone stream whose chunk's stop is set to its start. The other is a lone stream whose chunk's start is moved one slot earlier with its trigger left intact. Both should expect the chunk to be vouched for. The existing rows, including the one where a first chunk is moved before the recording, should keep catching any drift in the old behaviour.